When the program is started with a single folder on the command line, checking that source folder means changing the live comparison engine's path. The old path is then put back, and the engine is reset along the way. The same check of two folders should be available without touching any engine, so that a caller can check folders before it changes anything and cannot disturb the engine's state.

Today the only check with messages is TCompare::CheckPaths. It calls Reset, runs TestPaths, sets Status and ErrorMessage, and then asks UnreadableReason about each root, so a folder that exists but cannot be opened gives the unreadable message with its reason. The single-folder command-line path borrows this. It saves GetPathM, sets the box text as PathM, calls CheckPaths, shows the message on BadPathM and restores the old path. Status and ErrorMessage are still overwritten, and Reset has already run. I want the logic as a free function that takes both paths and returns a small value holding status and message. CheckPaths then becomes a thin wrapper: Reset, call the free function, store the result.

The order must not change. It checks that M is a valid side, then S, then whether M is unreadable, then S, and the message texts stay as they are. The single-folder caller can pass the source as both sides, because M is judged first and it only reacts to BadPathM. IsSequential appears to have no remaining callers, so it can go, but that needs a grep. A test should pin down that one bad source folder still shows its warning and that the engine's paths and status stay the same afterwards.